Windows in the app are starting to accept files dragged in from outside. The main frame opens dropped files, and the compare dialog treats a drop on its left half as file 1 and on its right half as file 2. The UI test helpers can click and type as a user would, but they have no way to drop files. So none of this can be tested the way a person would use it. Tests need to drop a list of files or addresses onto a point of a widget. The drop must fail clearly when the point is covered by another widget or the drop is refused.

The test helpers already have ClickAsUser. It maps a point on a widget into its window, asks the window which child lies there, refuses when that hit is neither the widget nor one of its descendants, and only then clicks the hit. A drop helper should work the same way, so a test cannot pass by sending events straight to a widget the user could never reach. Drops differ from clicks in one way. The window system delivers them to the widget under the pointer, or to the nearest ancestor that has acceptDrops set. The main frame and the compare dialog register drops on themselves, probably through AcceptFileDrops on the window, so the drop usually lands on a parent of the hit. I need to walk up from the hit until a widget accepts drops or I reach the window. If even the window refuses, I report that nothing under the point takes drops.

I build the sequence by hand rather than with a real QDrag. A real drag runs a nested event loop and depends on the platform, which is no good in a test. I build a QMimeData with the urls and send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the target, all at the same point and offering copy, move and link. The drop takes the action chosen on the move. Each stage can be refused, and the message names the target's class and the stage: entry, move or drop. When the move is refused, the drag never finished, so I send a QDragLeaveEvent first. That lets any highlight the target shows on enter be cleared.

The default point is the widget's centre, matching ClickAsUser's convention that a negative x means the middle. For the compare dialog, the test picks a point in the left or right half to choose between file 1 and file 2. FileUrls is a small convenience that turns local paths into file urls. The header needs the declarations and QUrl, and this file needs QDropEvent and QMimeData.

Tests built on this should pin down three things. Dropping on the main frame calls its open-files callback with the dropped files. Dropping on each half of the compare dialog fills the matching file. A covered point fails without sending any drag events.